The city's "draw everything" culling mode (CityDrawAll) is meant to be the slow, trustworthy reference picture, but it still leaves out the faces of buildings and cars that are turned away from the eye. Comparing the culled frames against it therefore cannot catch a face wrongly dropped, for instance when the camera stands inside a building, on a wall or roof, or under the street. In that mode every face of every box should be drawn. The other modes keep dropping the faces the eye cannot see, so the reference stays independent of the culling it is used to check.

Today every call that emits a box, IconCubeAt for buildings and ColorCubeAt for cars, receives city.eye. That happens in _City_DrawBuildings, in _City_PlaceBuilding when the building array is full, in _City_DrawLeftOut, and in Demo::DrawCarLine. The cube helpers use that eye to skip the faces turned away from it, whatever city.culling says. So CityDrawAll drops every box-level test but still culls faces. The frame-comparison test treats it as ground truth, so face culling is never checked against a picture that really has everything.

Clearing city.eye when the mode is CityDrawAll is not the right fix. The eye is set in _City_SeeFrom, and _City_Drawn relies on it ("always without an eye or when all are"), so other per-box logic may depend on it as well. I would rather not change what the eye means for those paths. Instead I want one small decision point: a static helper that returns nullptr in CityDrawAll and city.eye otherwise, passed at all five cube calls. A null eye presumably makes the cube helpers emit every face, the same as when no eye has been set. CityDrawLeftOutLast keeps face culling. That is intended: it checks the box-level culling of the normal path, and the boxes it draws at the end go through the same helper.

The header comment on CityCulling needs to say that the default mode also leaves out faces turned away from the eye, and that CityDrawAll draws every face. With all faces present in the reference, a face turned away and a face turned toward the eye can meet at the same depth along car edges. Which one wins is a matter of rounding, so a few more pixels can differ than before. The per-frame tolerance in the test has to loosen from 4, and its comment should explain why: the overview's many small cars produce such pixels. The repeated comparison body also belongs in a shared test function so a second test can use it.

That second test should pin down the case the old reference hid. It places the camera in awkward spots: inside a building, on its wall or roof, in the street, under the street, looking along the streets and straight up and down. At each spot the boxes left out must pass no sample, and the culled frame must match the all-faces reference within the small tolerance.